An order is described in several unrelated shapes across the codebase. The kernel's submit event carries flat fields plus a `limit` flag and a `price` that means nothing for market orders. Strategies use separate `Limit` and `Market` structs whose fields come in different orders. The Python order keeps its own `has_price`/`price` pair. Converting between these shapes is error-prone, and a stray price can ride along on a market order. Orders should have one shape used everywhere, where a price exists only for limit orders. The kernel's behaviour and the reference-model fuzz test must stay exactly as they are.

This test file holds a reference `Model` of the account that is fuzzed against the real `Kernel` by `compare_stream`. Today the model keeps its resting orders as a vector of `SubmitEvent` in arrival order. Its matching logic reads `limit`, `price`, `side`, `qty` and `offset` straight off those events. Once `SubmitEvent` becomes a shared order value plus the two placement timestamps, those fields are gone. The model has to follow the new shape.

The book never needs the timestamps. `execute` stamps fills from the tick it is handed, not from the order. So I store the order value itself in `book`, not the wrapping event. `on(SubmitEvent)` unwraps `e.order` once, runs the same checks in the same order (bad qty, duplicate id, unknown instrument, no funds) and pushes the order. That is also the order the kernel's `apply_event` uses, so the two stay comparable. `engine_cancel` and `execute` only need their element type changed.

Matching now reads `kind.is_limit` and `kind.price`. In the crossing check, `is_limit` still short-circuits first, so a market order's price, though read into a local, never takes part in the comparison. The best-price search is the fiddly part. The old code indexed `book[*best].price` inside the same expression that tested `!best`. When I pull the price into a local, I have to guard it: `best_p` is taken only when `best` is set. I also split the loop exit into "no candidate" followed by "limit is on the wrong side of the threshold". The logic is the same as before, but nothing dereferences an empty optional and it reads more plainly.

The stream generator is where a silent change could slip in. The old code always drew a price with `near(15)` and then a limit/market coin with `pick(2)`, even for market orders. If I drew the coin first, or skipped the price draw for market orders, every later random draw would shift. Each seed would then produce a different stream. The fuzz would still pass, but it would no longer replay the same cases. So the helper draws the price first and the coin second, then builds a limit or market kind. Braced initialisation evaluates left to right, so the sequence stays: id, side, offset, qty, price, coin, instrument. That matches the old draw order.

One naming wrinkle is that the helper is called `kind`, which shadows the integer `kind` used for the branch selection. It lives only inside that branch's block, so the later `kind < 73` comparisons still see the integer. It is worth a second look for readability.

The standalone test `OrdersTravelFromTheirReceiveTime` builds a market buy of one lot with no instrument, placed at local time 100, under a fixed submit latency of 5. It has to be rewritten in the new form with the same meaning. It should still pin down that a tick at 50 produces nothing and a tick at 200 produces exactly one output. That shows the order waits for its receive time.

Outside this file, the kernel has to build its working order from the shared value plus the timestamps. The strategy intent variant, backtest tests and the Python order wrapper also move to the shared shape, and their tests need matching edits. I should confirm that the kernel's conversion keeps limit and market orders distinct, exactly as the old ternary did.